Control keys typed in the text inputs do nothing today. Bytes below 0x20 are simply dropped, so shell habits like Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K and Ctrl+W have no effect. Users expect these editing keys in a terminal line editor, and the inputs need to honour them.

Right now the dispatch loop turns anything at 0x20 or above into a character event and throws away everything below it. An input component never learns that Ctrl+W was pressed. The event type compares the text of character events and the mouse state of mouse events, and treats every other kind as equal by kind alone. So I need a separate event kind that carries the letter, built from the control byte (1 to 26 maps to 'a' to 'z'). Its equality has to compare the letter too, otherwise Ctrl+A and Ctrl+K would be equal.

I'm keeping it distinct from Character rather than sending the raw control code as text. That way existing character handlers can't accidentally insert an invisible byte. The input then switches on the new kind and handles the shell keys.

A test should pin down two things. Controls with different letters compare unequal. A control event never equals a character event with the same letter.